The artwork program only draws the camera's own image resources into a folder. An installed desktop entry, though, needs the application icon at the usual sizes and as a scalable file, arranged the way the hicolor icon theme expects. Today the icon exists only as one 64-pixel picture, so there is nothing a package could install. The program should be able to write the full set of desktop icons under a given name into an output folder, and it should report any file it could not write.

Right now the artwork program's main reads --fonts, --only and --verbose plus one output folder, makes sure that folder exists, and then draws every resource. The icon drawing works one way only: drawIcon builds a 64×64 canvas and paints straight onto it. I am splitting that into paintIcon, which paints onto any cairo context in fixed icon units, and drawIcon(side), which scales to the wanted side. With that split the same painting can serve every PNG size and, probably, an SVG surface as well. The writing itself goes in a separate artwork::DesktopIcons::write, which takes the output folder and the icon name and returns the paths it failed to write.

In main I add a --icons NAME option that takes a value, handled like --fonts and --only. Once the output folder is confirmed, a non-empty name switches the program into icon mode. It prints one line for each failed path and exits 1 if any failed, else 0, and it skips the resource catalogue entirely. I run the icon branch after the folder check so both modes share the same "cannot make the folder" error. The usage text gets a second synopsis line and a description of the option. Making a separate executable would duplicate the font and folder handling, so a mode in this program is the simpler choice.

Other places change alongside this: the build now points at the artwork program through MORVANE_ARTWORK_PROGRAM instead of guessing its path beside the resource folder, and resources are found through ResourceFolder. A test should run --icons into a temporary folder and check that the PNGs appear at the expected hicolor paths and sizes and that an SVG appears. It should also check for a nonzero exit and a stderr line when a file cannot be written.